The serial fuzz harness keeps its own private copy of the backing storage that feeds a serial record view: connected, watchdog and frame-kind fields, plus input and output buffers sized from the serial size constants. Other serial tests probably need the same storage. Copies like this drift apart whenever the record view gains a field or a buffer changes size. The fuzzer should use one shared test record definition, so every harness builds the view the same way and stays in step with the codec.

Right now the fuzzer defines an anonymous-namespace struct, Blocks. It holds three int32 fields and a set of std::vector buffers sized from kSerialVidWords, kSerialVid2Words, kSerialCnfWords, kSerialCnf2Words and kSerialMapBytes. Its view() method wraps these in fixed-extent std::span objects to build a SerialRecordView. The harness creates one Blocks next to a serial_pack_t codec and a SerialAnswerTracker. Any change to SerialRecordView's shape means editing this struct by hand, and any other test that needs the same storage has to repeat it. That duplication is what I want to get rid of.

I plan to move this storage into a shared header under link, as a SerialTestRecord type. The fuzzer then includes that header and creates a SerialTestRecord where it used to create Blocks. Once the struct is gone, the fuzzer no longer needs <vector>. The shared type has to offer the same view() call the harness already makes, so the rest of the fuzz body should not need edits. I'd rather have a shared header than a fixture inside each test, because the fuzzer is a plain LLVMFuzzerTestOneInput entry point and can't depend on a test framework.

One detail needs a careful look while moving the code. Blocks builds both const output spans, the kSerialCnfWords one and the kSerialCnf2Words one, from the same `out` vector. That vector is sized to kSerialCnfWords. This only holds if kSerialCnf2Words is no larger than kSerialCnfWords. The shared record should either keep that sharing on purpose or give the second output its own buffer; I'll confirm which by checking the constants. Any other tests that carry a similar local struct should probably switch to the shared one as well. A small test should check that each span in the view has the expected extent and points at separate, writable storage where the codec writes.